The disk-UI restart test waits a fixed three seconds before relaunching, hoping WebKit has flushed local storage to disk by then. That is flaky on slow machines and wastes time on fast ones. The test should instead wait until the stored value actually reaches disk before restarting.

The road test already solves this problem with wait_for_stored_session. That helper scans the web view's storage folder under the home's data/com.orvane.tallyway.desktop/webview. It polls every 200ms until "app_auth_session" shows up in one of the files, or until a timeout runs out. The disk-UI test needs the same thing for its own key, "disk-ui-probe". I'd rather not copy the loop, so I'll move it into the shared test support and make the key a parameter. The support header gets a declaration named wait_for_local_storage(home, key, timeout). The road test then calls it with "app_auth_session", and its local helper goes away.

In the shared version I'll read each file inline with istreambuf_iterator instead of relying on the road test's read_file. That means adding <iterator> and <thread> here. The disk-UI test then drops its sleep and its <thread> include. Edge cases: the storage folder may not exist yet, and files may vanish mid-scan. Passing an error_code to the iterator and to is_regular_file covers both. The loop runs at least once even if the timeout is zero. A test should assert that the key is found within 20s before restarting, and that the value is still there after the restart.